In table view, clicking a check box cell such as a vehicle's Roof column should toggle the record's value. It should also update the matching check box in the record editor and be undoable as a normal edit named after the field. Other cell values should still be entered only through their editors.

The table view shares the vehicle records with the tree-plus-editor view. Other columns are edited through their editors. A boolean column like Roof should behave like the record editor's RoofCheckBox, so a click on the cell should set its check state. I expect the model's setData needs to accept Qt::CheckStateRole for check box columns. Rather than write the record directly, it should probably route the change through the grid's check box control. That way the same change notification, undo entry (named "Roof") and editor sync happen as when the user clicks RoofCheckBox. Writing the field in the model would skip undo and leave the editor stale.

setData with EditRole on a non-check column such as Weight should keep returning false, because values go in through the editors. The test pins several things. Unchecking row 3's Roof sets the record's Roof to 0. The cell then reports Qt::Unchecked. RoofCheckBox is cleared and UndoName is "Roof". The Weight edit is refused, and Undo restores Roof to 1.